Adding a keyed reference to the collection and merging another part's references both decide, separately, whether a key already has a footnote target or needs a new one. The two copies of that logic are written differently, so a later fix to one can easily miss the other, and keyed footnotes would then behave differently depending on how the reference arrived. I want this decision to live in one place, with no change in behaviour: the same targets, the same reference order, and empty keys still never shared.

At present AddKeyedRefFrom looks the key up in m_index only when it is non-empty. If it finds a target, it appends the new reference number r, which is m_refs.size() before the append, to that target's m_anRefs. If it finds none, it creates a CRefTarget(r) and indexes it under the key when the key is non-empty. TakeRefsFrom repeats this for the first reference of each of the part's targets. It stores the result in anTargets so that later references to the same part target skip the lookup. In the not-found case it uses an early continue, because the new CRefTarget(r) already holds r and must not receive it twice. The two copies handle the empty key in different ways but reach the same result.

I will add one private member that takes the key and r. It returns the target index after either appending r to an existing target or creating a target that starts with r. Both callers need the index and both need r recorded, so the helper does both jobs, and the awkward continue in TakeRefsFrom goes away. I considered a helper that only finds or creates the target and leaves recording r to the callers. I decided against it because each caller would then have to know whether the target was new, which is the kind of special case that lets the two copies drift apart. When anTargets already holds a cached index, TakeRefsFrom still appends r directly. The declaration goes in the class header next to ReferrerList, with a comment noting that an empty key always makes a new target.

The edge cases are as follows. An empty key must never be looked up or indexed. r must be taken before the ref is appended. A new target must list r exactly once. Tests should check that two references with the same key share one target with both indices in order. They should check that references with empty keys each get their own target. They should also check that merging a part whose key already exists in the receiving collection adds to that target rather than creating a second one.